The code that builds WMI-style classes (BIOS facts, network adapter configuration, the JSON-driven CIM kinds table and the report tests) uses the CIM type and VARIANT type constants as bare global names such as CIM_STRING, CIM_FLAG_ARRAY, VT_BSTR and VT_I4. Those names can clash with the real Windows SDK headers and clutter the global namespace. All uses should refer to the project's own scoped definitions of these constants. The meaning stays the same: every property keeps its type and produces the same values and report output. The code should also stay formatted to the project's line-length style.

Right now the BIOS property table, kBIOSProperties, declares each entry with a bare CIM constant: CIM_STRING for Manufacturer, Version, SMBIOSBIOSVersion, Name, Caption and SerialNumber, CIM_DATETIME for ReleaseDate, CIM_UINT8, CIM_UINT16 and CIM_BOOLEAN for the numeric and flag fields, and CIM_STRING | CIM_FLAG_ARRAY or CIM_UINT16 | CIM_FLAG_ARRAY for BIOSVersion and BiosCharacteristics. The helpers VersionList and CharacteristicList build their arrays with the bare VT_BSTR and VT_I4. The network adapter table, its kStringArray constant, the CimKind struct and its kCimKinds table, and the test helper Property with its default CIM_STRING all follow the same pattern.

The problem is that these identifiers are the same names the Windows SDK uses, where some are macros or enumerators. While they sit at global scope, our own definitions and the SDK's can collide, or one can quietly take the place of the other, depending on which headers a translation unit pulls in. The fix is to qualify every use with the scoped names, win::CIM_STRING, win::VT_BSTR and win::CIMTYPE, and to do it the same way in every file that touches them. I'd rather write the qualification at each use than add a using-directive at the top of each file. A using-directive would bring back exactly the ambiguity this is meant to remove wherever the SDK names are also visible. Spelling it out also makes clear which definition each table depends on.

The values must not change. Bitwise combinations like win::CIM_STRING | win::CIM_FLAG_ARRAY still have to be constant expressions that convert to win::CIMTYPE, because kBIOSProperties, kStringArray and kCimKinds are all constexpr. How the scoped constants are declared (enumerators or typed constants) still needs a look to confirm that the OR result has the expected type and is usable in constexpr. The VARTYPE choices stay as they are. For example, uint16 still maps to win::VT_I4 and the BIOS characteristics array is still built as win::VT_I4 from Uint16OrNull values. The lambdas and their Null fallbacks are untouched.

The longer qualified names push several entries past the column limit, so I'll rewrap them the way the formatter does. A lambda that no longer fits moves to its own indented line, as with Manufacturer, SMBIOSBIOSVersion, ReleaseDate and SerialNumber. Short entries like Version, Name and Caption still fit on one line. In the test file the formatter also splits single-line if statements onto two lines. That is only whitespace, but it belongs to the same formatting pass.

Everything else that names these constants has to move too: the adapter configuration table, the CimKind struct and kCimKinds, ReadScalar and whatever else reads kind.vartype, and the WMI report test's Property helper along with its calls using VT_UI1, VT_I4 in SafeArray, CIM_SINT16 and the rest. Any file I miss will fail to compile once the global names are gone, or worse, will compile against the SDK's versions. So I'll search the whole tree for leftover unqualified CIM_ and VT_ uses.

For testing, the existing report test, ScalarsArraysAndMultiValues, should keep producing exactly the same expected XML, with only its constant spellings changed. That pins down that array, boolean, null datetime and signed 16-bit handling come out the same. A check on the BIOS class would be worth having too: BIOSVersion should still be a string array, BiosCharacteristics a uint16 array built from VT_I4 elements, and SoftwareElementState should still report 3.